When a new vertical interlace count is set and one of the sensor's tables for that count cannot be fetched, the call should fail and the count already in force should stay in force, both on the device and in the driver. Otherwise the device and the driver can disagree about the layout of later lines.

As I read it, setVerticalInterlace sends SET:_itv=0,NN to the device and then fetches one table per field (GET:tv00, GET:tv01, and so on). Those fetches only make sense once the device runs at the new count, so I can't fetch first and set afterwards. The fragile part is what happens when a fetch fails partway through. The device is then left at the new count, and the driver probably either adopts the new count or keeps an incomplete set of tables. After that, lines would be split by a count we cannot decode.

On failure I want to send the previous count back with SET:_itv=0,01, return -1, and leave currentVerticalInterlace untouched. If the rollback SET fails too, the call still reports failure. That case needs a look to check that the stored count doesn't drift. A test with the fake sensor, where GET:tv01 answers ERR 002, should pin down the exact command sequence: the set, both table reads, then the restore. It should also check that the driver and the fake both still report 1.